After the sound stream runs dry, the heard clock's agreement check still takes any report within the full lost-time margin as agreeing. A report that is off by a few milliseconds will re-anchor the clock, yet it still counts as agreeing. Anything waiting for a confirming report, such as a click placed on the clock's relation, can then be timed against a relation that is about to move. After an underflow, a report far enough off to re-anchor the clock should not count as agreeing.

Right now agrees() compares the report's offset from the relation against kLostTimeNs in every case. noteRendered() uses a smaller threshold after an underflow: with m_afterUnderflow set, kStepNs off is enough to anchor anew. That leaves a band between kStepNs and kLostTimeNs where a report both agrees and triggers a re-anchor. The fix is to pick the bound inside agrees() from m_afterUnderflow, so the two paths use the same limit. I considered leaving the bound alone and having callers check the underflow state, but callers shouldn't need to know that rule. The header comments need updating too. In the class overview, the underflow case should say that a report that far off does not agree. It should also say plainly that a loss under kStepNs is still taken for the server's account, like any other step.

For the tests, I'll anchor a Heard clock on steady reports, optionally call noteUnderflow(), and then check agrees() on a report that is off by a chosen amount. The rows are 5 ms off (agrees), 12 ms off (doesn't), and after an underflow 1 ms off (agrees) and 5 ms off (doesn't).